Applying a logon's security update is slow. The host sends thousands of security records, usually for only a few instruments, and each record does its own instrument look-up and its own check against the stored security. I want the update to apply faster. It must still store the same records, keep the user's ticker choices on securities that are replaced, and pick up instrument changes on the next delivery.

At present, `ProcessReply` hands every security record to `ApplySecurityUpdate` with only the database, message and market. For each record, that path fetches the instrument name from the instrument table and then reads the stored security to carry its ticker selection over. I plan to give the conversation two pieces of state. The first is an instrument-name cache, so that within one delivery each instrument is looked up once. The second is the market's stored security update time, captured in `SendLdbUpdateRequest`. A record newer than that time cannot repeat a stored security, so it can be written without first being compared with the stored one. This uses the `names` and `storedUpTo` parameters that `ApplySecurityUpdate` now takes.

The cache has to live exactly as long as the write group. I clear it at the start of `EndUpdateGroup`, before the early return, so it is forgotten even when no group was open. The time has several edge cases. Before any request it stays at UINT32_MAX, which means every record is compared. A failed status step sends 0 to the host, but the database still holds its securities, so I keep the stored time rather than the requested one. When the database is restored or initialised, I take the `securityTime` left after that branch, which is 0 if it was initialised.

Tests should cover several behaviours:
- Repeated records of one instrument should cost a single look-up.
- The cache should be emptied after `EndUpdateGroup`.
- Records at or below the stored time should still keep the ticker selection.
- A status failure should not lower the threshold.